Capturing the show headless is slow: qorv-capture renders every frame one after another in a single process with a single GL context, so a full 1..8000 run leaves most cores idle. The capture should spread the work across the machine while PNG frames, videos and contact sheets stay in frame order. Users need `--jobs N` to choose how many processes run, `--device auto|software` to force llvmpipe, and `--no-music` so video parts can be joined later. The progress line should say how many jobs ran and on which renderer. Write failures such as a full disk or a file-size limit should end with a clear message.

Today `main` calls `startCaptureContext` once and then hands the options to one of three loops. `captureFrames`, `captureVideo` and `captureContactSheet` each call `grabFrame` for one frame at a time and then write a PNG, push the frame to the ffmpeg pipe, or place a thumbnail. Rendering dominates the cost, and it all happens on one context in one process, so the run can never be faster than that one renderer. With llvmpipe, a single context also does not scale well across many cores.

I want several worker processes, each with its own context, and the parent collecting their results. I prefer processes to threads sharing a context. A GL context is per process, a crash stays contained, and each worker can set up EGL independently. The parent builds a `WorkerPlan` holding the exact list of frames: every frame in the range, or what `contactSheetFrames` picks for a sheet. It also holds size, supersample, device and a job count. The job count defaults to `availableCores()` and is capped at the number of frames, so a three-frame sheet never starts sixteen workers. `rasterThreadsFor(jobs, cores)` should stop each worker's software rasteriser from spawning a thread per core on top of the other workers. Startup reports through the same `ContextResult` values as before, so the exit codes 2 for too large and 1 for unavailable stay the same.

Each loop then asks `takeFrame(&error, buffer, i)` for plan index i, strictly in order. For PNGs, moving every pixel back through the parent would waste time. The workers write the files themselves into `pngFolder`, and the parent passes a null buffer and only counts. Video and contact sheets need the pixels in order, so the parent receives them. After the loop, `finishWorkers` must succeed before anything is committed. A late worker failure has to fail the run rather than leave a partial result. In video mode I call it before `closeVideoPipe`, and `progressEnd` now runs only after both succeed. If ffmpeg stops accepting frames, I call `stopWorkers` first so nothing keeps rendering into a dead pipe, then abandon the pipe and remove the temporary output. When `takeFrame` itself fails, the loops simply return, so it probably has to shut the remaining workers down on its own. I still need to check that. The `CaptureMode::none` fallthrough also calls `stopWorkers` before returning 2.

Write errors need care. If a file-size limit is hit, the kernel sends SIGXFSZ and the process dies silently. Ignoring that signal turns the failure into an ordinary failed write with a message. Since workers are probably started after this point, they likely inherit the setting, but I should confirm that. For the contact sheet I clear `errno` before `writePng` and append `strerror` when it is set, so "cannot write" says why.

Several other places change too. `progressBegin` gains a label like "4 jobs on <renderer>" that ends every line. The argument parser learns `--jobs` (1..1024), `--device` and `--no-music`. With `--no-music`, `captureVideo` skips c.ogg even when it is present. `checkOutputFile` should refuse existing non-regular targets, because the finished file is renamed over the path. The benchmark probably wants a capture-throughput table to show whether jobs pay off.

Tests should check that PNG output from `--jobs 1` and `--jobs N` is byte-identical, and that thumbnails and video frames come out in frame order. They should also check that the job count is clamped to the frame count and that `--no-music` drops the audio. Finally, a full or limited disk and a killed ffmpeg should each exit 1 with a message and leave no stray workers or temporary files.